Two things are missing from the device registry. Many readers need only a device record's id, model, type, room, online state and registration flag, yet today each one must write a callback to read them under the registry's lock. Something simpler and consistent is wanted, including for null references and records that are already deleted. Separately, there is no way to put a load of lights on the local bus for bench testing. A callable `subDev_simulator` should publish 160 numbered lights of the lighting gateway without registering them.

Right now a caller that wants a few fields of a `zarn_subdev_ref` either goes through `product_subdev_with`, which runs a lambda under `reg().lock` and returns false for a record that has left the registry, or builds JSON with `product_subdev_page_object`. Neither fits the common case of copying a handful of fields. I want a plain function that takes the recursive registry lock and copies `mac`, `mid`, `dev_type`, `roomId`, `online` and `f_register` into a value struct. A null reference gives the struct's defaults. A detached record, such as a deleted one or the request engine's blank entry, is copied as it stands rather than refused, since holders keep such records readable. A callback-based wrapper would only repeat `product_subdev_with`. A copy under the lock gives a consistent snapshot and leaves the caller holding no lock.

For the simulator I build each light as a fresh shared record. It gets a twelve-digit zero-padded id, model "70317", a name, `macId` equal to its number, type `DEV_TYPE_OPDEV` and online 1. I hand it to `event_opDevices_info_publish` and count the calls that return 0. It deliberately bypasses registration, so the table stays untouched. There is a 10 ms pause between lights but none after the last, which needs `<chrono>` and `<thread>`. Nothing on the box calls it, so the header comment must say so. I still need to check that the `mac` buffer holds twelve digits plus the terminator.

Tests should pin down the following: a null reference gives all defaults; fields of a live record and of a deleted one both match; and with the publish stub, the simulator returns 160, the first and last ids are "000000000001" and "000000000160", and the registry stays empty.